When a teller posting or a top-up loses its connection while committing, the clerk cannot tell whether it went through. Pressing Post again can enter the same deposit or withdrawal twice. For a withdrawal that already stood, the second press may instead be refused for lack of balance, even though the money was already paid out. A repeated press of the same entry should post nothing more and report the first posting as done, with that posting's keys for the slip. A changed entry should still be treated as new.

Today `post` and `postTopup` build their legs and hand them straight to `TransPosting::post`. A transfer also locks both accounts first, and a top-up locks its account. Nothing ties a press of the form to an earlier press. Until now, `TransPosting` tried to settle a connection lost during COMMIT with a `landed` callback, which used the app settings to open a fresh connection and look. That is being replaced by an entry key written with the legs through `TxOptions::entry`. `runTransaction` can then look a lost commit up by that key, and a press that finds it standing posts nothing. So the teller and top-up paths need to accept the window's `PostingEntry` and pass it along.

Passing the entry into `TransPosting::post` is not enough on its own. For a withdrawal, the first leg has `checkBalance` set, and the balances are re-read under the row lock. If the first try already took the money out, that check can refuse the second press before the entry key ever comes into play. The clerk would then see a refusal for something that was in fact paid out. So before building any legs or taking any locks, I ask `earlierEntry(conn, entry)`. If it fails, that outcome goes back to the clerk. If it reports `earlier`, I return that outcome, with the keys recovered from its message through `TransPosting::keysOfEntryResult`, so the slip prints the first posting's trans_id. The teller and top-up share this step, so I put it in a small helper in an anonymous namespace.

Only when no earlier try stood do I build a `TxOptions` carrying just the entry and pass it as the last argument of `TransPosting::post`. I leave `entryResult` empty on purpose: `posting` then stores the result under the legs' own keys (`entryResultOf(r.keys)`). That is exactly what `keysOfEntryResult` reads back, so the two must stay a matching pair. The transfer keeps its lock order through `lockAccounts` on both accounts, and the top-up keeps its single-account lock. The entry parameter defaults to null in the header, so other callers keep working. I still need to check that `earlierEntry` treats a null entry as nothing earlier.

The window decides when a press reuses a key. An entry whose outcome is unknown may keep its key only for the same entry, so I add `sameEntry` overloads for `TellerInput` and `TopupInput`. They compare what the legs are made of: office, account, code, counter account (teller only), the amounts, the trimmed description, the date and the user alias. Amounts are compared in cents when both sides parse, so "1.000" and "1000" count as equal. When a side does not parse, they fall back to comparing the text. The description is trimmed because the leg's uraian is trimmed too.

The header also needs the entry kinds for the teller and the top-up, and the screen name where the clerk can check whether a posting stood. The window code has to create and hold the `PostingEntry`, call `sameEntry` against the last unknown press, and show the `earlier` outcome. That part still needs doing or checking.

Tests should pin down a few cases. A press whose earlier try stood returns Done with `earlier` and the first keys, and inserts no rows. This must hold for a withdrawal that left the balance too low to pass the check again. A transfer's second press touches neither account. A failure inside `earlierEntry` is returned as is. A null entry posts as before. For `sameEntry`, equal amounts in different formats match, while any change to the account, the date or the alias does not.